The limits that the window prints for the liquid and vapour limbs are wrong in several places. At a fixed pressure the lowest temperature jumps to "> 2000 °C" from 230 MPa. The critical curve actually reaches 230 MPa at about 1047.802 °C and only ends at about 459.05 MPa. Below the triple-point pressure of water no lowest temperature is found at all. A vapour richer than the end of the critical curve gets no dew-point range. At a fixed temperature nothing reports which vapour compositions have a dew point. Every printed limit should be an edge the window's own check accepts.

Today `isobarTemperatures` picks the lowest temperature of the liquid limb in three bands. Up to `kHaarCriticalPressure` it uses the boiling temperature of water. Below `kHighestCriticalSearchPressure` (230 MPa) it uses the critical temperature at P. Above that it sets `minimum` to the end of the critical curve and flags `minimumBeyondCriticalCurve`. The 230 MPa cutoff is simply wrong: the critical curve runs on to about 459.05 MPa and 2000 °C. A user typing 300 or 400 MPa should get a real critical temperature, not "> 2000 °C". The lower end is broken too. Below the triple-point pressure of water, `waterBoilingTemperature` probably gives no temperature, so the search starts from nothing. Yet at such pressures the limb may already reach P at the triple point of water, or else only above the high SLV crossing.

I'll compute the SLV crossings first, so the high crossing is available, and then decide the minimum from what the check itself says. If `reaches(kWaterTriplePoint)` holds, that is the minimum. Otherwise, up to the critical pressure of water, I take the boiling temperature when it is positive and fall back to `T.slvHigh`. Above that, if `reaches(kCriticalCurveEndTemperature)`, I search near the critical temperature, using the end temperature as the estimate when the curve gives none. Only when the end temperature isn't reached is the minimum beyond the curve. Asking the check rather than hard-coding another pressure keeps the boundary where the window prints it, so 459.05 falls beyond the curve. I drop the 230 MPa constant.

`slvCrossings` needs a matching fix for the high crossing. The SLV curve ends at the triple point of NaCl, a little above 5e-5 MPa. A pressure that prints as that end may get no solution from `SLV_TemperatureP`. So the `high` helper now takes the lower search bound and solves there. When the solve fails but the check reaches the NaCl triple point, it uses that triple point as the estimate.

For vapours, `vapourTemperatures` returned early beyond `kCriticalCurveEndComposition` with only `slvHighest`. I'll move the `edge` lambda above that branch. Beyond the end, a vapour then gets a minimum at the edge near `s[2]` and a maximum from `highestDewTemperature`. Compositions of 1 and above return early, since pure NaCl is no vapour of the mixture. The `slvHighest` field goes away; the header comment and any reader of it need updating. Separately, from about x 0.3 the dew curve is tabulated to end above the top of the vapour limb. The maximum search should therefore start no higher than `vapourLimbTop() - kTopFineReach`.

The new need is a composition range at fixed T for "T and vapour x". Up to the NaCl triple point I'll use the ends of `vapourCompositionRange`. Above it the range runs from `lowestVapourComposition` and is empty when that yields nothing inside (0, 1). The check takes compositions a few printed units beyond the tabulated ends, and per cent near the critical point. So from each end I step outward with relative steps doubling from 1e-8 until the check refuses, then close in with `edgeOf`. The side to print comes from `shownNumberLimit`. The UI's plain `celsius(double)` helper becomes unused.

Tests should pin the isobar minimum across pressures. That means 4.99e-5 MPa with none, values around 1073.85 K just above, 273.16 K at 0.000511 and 0.0006, 229.99, 240.219, 300, 400 and 459.0 MPa, and 459.05 and 460 MPa beyond. Each minimum must be reached, not reached a microkelvin below, with nothing reached on a 2 K scan under it. Composition tests at several temperatures should check that printed edges are taken and a unit beyond is not. The window texts change at 230 MPa (1047.802 °C) and at 459.05 MPa ("> 2000 °C").